Some lines in the mail sender run past the project's column limit. Two examples are the libcurl connect-timeout setup and the failure message in the public address lookup, and more appear elsewhere in the mail code. They should be reformatted to the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In GetInternetIP, two statements run past the column limit. The curl_easy_setopt call for CURLOPT_CONNECTTIMEOUT_MS passes std::min of connectTimeoutMs_ and replyTimeoutMs_, cast to long. The fprintf to stderr reports a failed address lookup with the URL and curl_easy_strerror(rc). Neither line fits. The rest of the mail code has the same kind of drift: over-long boolean chains, one-line function bodies, case labels on one line with their returns, and trailing comments that are misaligned. So I am running the formatter across the module rather than hand-wrapping a single spot.

This is whitespace-only. I break each call after an argument and align the continuation with the opening parenthesis. Tokens, string literals and argument order stay as they are, so the timeout values, the error text and the condition that treats CURLE_WRITE_ERROR with a complete line as success all keep their current meaning. No new tests are needed. The existing build and test run should pass unchanged, and a formatter check should report nothing afterwards.